The kit's host interface is hard to test and brittle to run. When the data folder does not sit beside the executable, the program finds nothing, even though a "data" folder in the working directory would do. The missing-data message cannot say where it looked. The game opens "./config.cfg", and that path should mean the working directory, not a lookup in the data directory. Tests have no way to read back drawn pixels, free images, or hear the sound mix without an audio device. I want all of this exposed so the image and sound behaviour can be checked headlessly.

Today the host header offers a data directory setter and getter, path resolution that tries the exact name and then a case-insensitive match against the data directory, headless mode, scripted keys, and saving the presented frame to PNG. The default data directory is only "data" beside the program from SDL_GetBasePath. A run from a build tree whose data sits in the working directory fails, and the error can't tell the user which places were tried. I'll fall back to "data" in the working directory when only that one exists. I'll also add DataDirectoryCandidates, one directory per line, so the missing-data message can list the candidates. ResolveDataPath needs one more rule. Absolute paths and paths starting with "./" or "../" are taken as they stand, with no data directory and no case folding, because the game opens "./config.cfg" relative to where it runs.

For tests I want direct read-back rather than comparing whole PNGs. ReadPixels copies a rectangle of an image or of kBackBuffer as 0xAARRGGBB and returns false for a bad handle or rectangle. The new image tests already lean on that to check that drawing invalid handles leaves the back buffer black. DeleteImage frees a handle from MakeImage, MakeOffscreen or LoadImage. It must refuse the current draw target so drawing never lands in a destroyed texture. I also note that SavePresentedFrame only works headless, since the window's picture isn't kept.

On the sound side, MixAudioForTest runs the mixer the way the audio callback would, writing 16-bit stereo interleaved frames at kMixRate 44100. GetSoundPosition returns the next frame of the most recent voice, or -1 when the sound isn't playing. Tests should pin down exact pixel colours after each draw variant, the rejection of invalid rectangles, the deletion of handles, and mixer output and positions advancing by the number of frames mixed.